When tuning startup, there is no way to learn how long the application takes from launch until its main window actually paints its first frame. Setting the DRUVEL_REPORT_STARTUP environment variable should make the application report that time, so startup regressions can be measured rather than guessed at.

Right now main builds CLSMainWindow, seeds the flow's random generator and calls ShowAsSaved, then goes on to the SoundFont warm-up that runs behind the window. Nothing records when the window first paints, and showing a window is not the same as it appearing on screen. I'm adding a FirstFrameReport object that watches the window and reports the first painted frame, but only when DRUVEL_REPORT_STARTUP is set. I pass it the variable's name instead of reading the variable in main, so the check stays in one place. It is created right after ShowAsSaved and before the warm-up starts, so a slow synthesizer load shows up in the number and is not hidden by it.

I keep it in a std::optional declared after window. Locals are destroyed in reverse order, so the report goes away before the window it points at. It still needs a look to confirm it stops watching once it has reported. A test should check that nothing is reported when the variable is unset, and that one report comes out for the first frame only.